The signal watcher has to keep answering while the thread driving the root task is blocked, for example on a write to a full pipe. Today it has nowhere to run except shared pools, so it can stall with the driver. It should get its own dedicated thread, started even for `--help` and usage errors.

Right now the runtime has the driving thread, a worker pool started on first use, and a blocking pool. `threads_started()` counts cores when the workers have started plus the blocking threads. The test that checks help and usage errors expects zero threads for each command line. The watcher needs a thread that answers while the driver is stuck. Putting it on the worker pool would start one thread per core just to watch signals. Putting it on the blocking pool would use up a slot meant for stdin and key reads. So I am giving it an empty pool of its own, `signals_`, started lazily under the mutex, the same way the workers are, with a guard on `stopping_`.

Several other things follow from that. The destructor has to stop `signals_` together with the other pools, before the threads are joined. `threads_started()` has to count the signal thread as one. `spawn_detached` needs an overload that takes an executor, so the watcher can be spawned onto that pool. The header comment has to say that `--help` now starts only the watcher's thread. The watcher probably runs for every command, including help, so the test should assert exactly 1 thread for help and usage errors. Where the watcher actually gets spawned still needs checking.